The plug-in probe tests check audio by setting the dry/wet mix to 0 and expecting the output to be the input delayed by the reported latency. That worked only while the processor was a pass-through skeleton. With the real engines rendering, the mix-0 output still goes through the output gain and the high-pass, so these tests stop describing real behaviour. The checks should instead use the host's bypass: bypassed, the output should be the input delayed by the reported latency at every rate and block size. State round-tripping should still be verified.

Today the probe file has a helper, setDryIfMixPresent, that looks up the "mix" parameter and sets it to "0" if it exists. The prepare/release test, the parameterised audio test and the state-transfer test all call it, then run expectDryPassThrough. That helper feeds uniform white noise from makeNoise and checks that the output is finite and equals the input delayed by getLatencySamples. The assumption holds only because renderBlock currently ignores the engines and pushes each sample through passThroughDelay set to exactly the reported latency.

That pass-through is going away. renderBlock and passThroughDelay are being removed so the engines can render, and the processor gains an output high-pass whose state is reset in prepareToPlay. Mix 0 no longer yields a bare delayed input, because the output gain and the high-pass still apply. The host's bypass is what actually promises "input, delayed by the latency". The engines keep running, and only the mix, the output gain and the high-pass step aside. So I'll replace the helper with setBypassed. It takes host.plugin().getBypassParameter(), asserts it is not null, and calls setValueNotifyingHost(1.0f). I'm going through the hosted plug-in's own bypass parameter rather than a named parameter lookup, because a DAW uses that route. Bypass must always exist, so a missing one should fail, unlike the old optional "mix" check.

The dry path is not sample-exact any more. Per the processor test's comment, it shares the 2x half-band filters with the wet path. White noise reaches up to Nyquist and hits those filters' transition band, which no resampling path preserves. So the probe input becomes band-limited noise: makeBandLimitedNoise, with 48 random sines between 40 Hz and min(0.35 × rate, 16 kHz), scaled so the peak stays at most the amplitude. That keeps the test about latency and bypass, not filter roll-off. Whether the comparison inside expectDryPassThrough has enough tolerance for the filters' in-band ripple still needs a look at the comparison helper. The bypass also ramps in (mix about 25 ms, gate 40 ms), and the existing settleSeconds of 0.1 should cover that before the checked span.

The state-transfer test used the mix helper for two jobs. It set a non-default value the state had to carry, and it made the target's output checkable. I'll split those jobs. The source now sets "mix" to "0" unconditionally, with an ASSERT on setParameter, so the parameter must exist. The target is bypassed after it is prepared, and only then is its audio checked. The parameter-equality loop runs before that, so bypassing the target doesn't disturb the comparison. I'm not putting bypass into the saved state to carry it across, because a host owns bypass itself. I'll also soften the comment to "still plays", since the claim is now only that the restored instance runs sanely.

One edge case is where the bypass gets set. In the prepare/release test and the audio test it is set before prepare, so it has to survive re-preparation, which the repeated prepare/release loop exercises. Another is that a gtest ASSERT in a void helper only returns from the helper. That matches the old helper's pattern, and the failed ASSERT still marks the test as failed before the helper returns, so it fails either way. The test names and the file's header comment change to say "bypassed" rather than "dry".

The tests should pin down several things. Bypass is present on the hosted plug-in. Bypassed, it returns the band-limited input delayed by exactly the reported latency across every rate and block-size case, including repeated prepare/release. A freshly restored instance matches every parameter value and still passes the same bypassed check.